When a damaged database is repaired, the untouched copy of the file as it was found is written into the work folder instead of beside the database, where the user's data lives. Journal files lying next to the database (a rollback journal or write-ahead log) can also end up affecting the repair even when they do not belong to that file. The copy should stay next to the database. Any journal found there but not applied should be kept aside rather than lost. The success and loss messages should name where each of these copies ended up, so the user can find them.

Right now the caller, naprawPlik, makes its own byte-for-byte copy in the work folder with CopyFileToNewName before calling RepairDatabase. It then passes that path as a separate string into NaprawaSukcesTekst and NaprawaStratyTekst, and kopiaZdanie builds the single sentence naming it. The repair engine is changing so that it keeps the original itself, beside the file, and also sets aside journals that were found next to the file and not used. It will report both through the RepairResult it returns: original and setAside. The separate string argument therefore goes away. Both message functions should take only the file name and the result, and kopiaZdanie should read everything from the result.

I could keep the old parameter and just point it at the new location. But then the set-aside journals would need yet another argument, and the caller would have to know paths the engine chose. Reading them from the result keeps one source of truth. In kopiaZdanie, the original's sentence is written only when original is non-empty, so an empty string no longer yields a dangling "in the file: ." sentence. Paths are shown through QDir::toNativeSeparators, because they now live in the user's folder and will be read by the user.

For each set-aside journal I need to tell the user which file it was. I take the suffix as the part of the set-aside path past the length of original, and append it to plik. This assumes each set-aside name is the original's name with the journal suffix added, which is probably how the engine names them, but I should check that in the engine. If original were empty while setAside was not, mid(0) would append the whole path to plik, which would read wrongly. I expect that case cannot happen, but it is worth confirming.

The caller drops its copy step and the work-folder check, and passes the new flag to RepairDatabase. Tests should pin down several things:
- exactly one "przed naprawą" copy sits beside the database and none is left in the work folder;
- the messages name that copy with native separators;
- a foreign journal left beside the file gets its own sentence and is preserved unchanged;
- a repair with nothing set aside produces no extra sentence.